The short-name table keeps a second structure beside its sorted entry set just to find names that match ignoring case. Every entry must be added to it when the table is built, copied or inserted into, and taken out of it on removal. That costs memory and work and is one more thing to keep in step. Case-insensitive lookup should rely on the listing order alone and give the same results.

Today `State` holds `byFolded`, an unordered multimap from `foldedHash` of an entry's folded text to the entry. `findFolded` looks up one hash bucket and filters it with `compareFolded`, because different names can share a hash. The constructor reserves and fills it, the copy constructor calls `index` for each placed entry, `insert` indexes the new entry, and `remove` calls `unindex`, which scans the bucket for the matching pointer. But `entries` is already a `std::set` in `ListingOrder`. Names that are equal ignoring case should sit next to each other there, which I still need to confirm in `ListingOrder`. If so, a `lower_bound` on `Key{folded, {}}` followed by a forward walk while `compareFolded` reports equality finds the same candidates with no second structure. Batches look names up in listing order, so the walk probably stays warm in the cache.

One trap: `entries` keeps erased entries until they are settled, so the walk must skip any entry whose `present` is false. The hash index avoided this only because `remove` unindexed the entry. After that, `index`, `unindex`, `byFolded`, the `<unordered_map>` include and `foldedHash` can all go. `each` now sees candidates in listing order rather than bucket order, so I should check whether any caller depends on which match comes first. Tests should cover names that differ only in case, lookups after remove (a removed twin must not be returned), after insert, and on a copied table.